Every processed frame costs allocations today: the document hands the pump a fresh empty image each time it takes the latest frame, and the image a new frame replaces on display is simply freed. A running stream should reuse its frame buffers instead of allocating one per frame.

Right now ProcessLatestFrame builds a default-constructed rgbaImage and passes it to m_pump.takeLatest. The pump hands frames over by exchange, so the empty image is what goes back to the pump and on to the queue's spares. keepSpare skips empty images, so the producer gets no buffer back from that take. ProcessFrame then move-assigns the new frame over m_displayImage, and the old display buffer is destroyed. I want that old buffer to become the one handed in at the next take.

So ProcessFrame swaps under m_displayLock instead of move-assigning. Outside the lock it parks the previous display image in a new member, m_replacedImage, which only the UI thread touches. ProcessLatestFrame moves that member into `latest` before calling takeLatest. A take can return false, or give back an empty frame. In that case whatever `latest` holds must go back into m_replacedImage, or the spare buffer is lost. The first frame has nothing replaced yet, so it still passes an empty image in, which is fine.

This only pays off together with the other changes. The pump needs to stop keeping its own copy of each taken frame, and the queue needs to keep enough spares, so the document probably still has to call setKeepsTakenFrame(false) somewhere. The pump test should pin that takeLatest returns the producer's buffer and that the consumer's buffer turns up as a queue spare.